The printer app's web interface has no way to add a printer, so a device can only be set up by other means. Users need a page in the web interface where they can find a connected device and create a printer for it, without leaving the browser.

CreateSystem sets up the pappl_system_t. It sets a footer because PAPPL 1.3.1's web pages crash without one, then cleans up jobs left interrupted by a crash. Nothing in it registers a page for adding printers, so the web interface has no path to do so. I'll put the device-listing and add-printer web logic in its own unit, app/devices.h with a matching source, exposing AddPrinterPage(system). CreateSystem calls it right after the footer is set, so the page is registered before the system runs and before any page is served. Keeping it out of this file keeps system setup short and the web form logic testable on its own.

The build probably needs the new source listed. Tests should pin down that the page is reachable once the system is created, that the devices it lists match what discovery reports, and that submitting the form creates a printer with the chosen driver. They should also check that an empty device list or a bad submission is handled without crashing PAPPL.